`tarvelo-cli check` and `tarvelo-cli export` work only when `--data` names a data folder. Given a database server instead, `check` stops with "Directorul de date … nu exista!", so a council kept on a server cannot be checked before a backup or exported. Both commands should accept a server with `--data`. Exports should be byte for byte the same as from the folder. `check` should run the checks that make sense on a server, say plainly that the dBase headers and TVLO.set are skipped, and with `--repair` raise lagging counters and change nothing else.

Today RunCheck takes the `--data` value, requires it to be an existing directory, and throws WorkFailed with "Directorul de date %1 nu exista!" otherwise. It then waits for free tables, runs CheckDataIntegrity on the folder, and with `--repair` calls RepairCounters. A server URI fails at the directory test before any checking starts. Export probably has the same folder-only assumption and still needs a look. That is why a council that has been copied to a server can be copied back but cannot be examined or exported where it lives.

For `check`, I branch on IsServerSource before the directory test. On a server I trim the source, run a server-side integrity check through the table layer, and print one line saying the dBase file headers and TVLO.set are not checked, since a server has neither. The folder path stays as it is, including WaitForFreeTables. The comment in this code already warns against opening the data the way the program's start does, because that creates tables and raises counters and hides what the check should find. So the server check has to read what is there without going through that start. I could instead copy the server into a temporary folder and check that. I rule it out: findings would describe a copy, and `--repair` would fix the copy rather than the server. Storage failures on the server come back as StorageError, so the whole block is wrapped and turned into WorkFailed. That way a connection problem ends as one line, like every other refusal. RepairCounters is handed the server source as its data location, and whether it already writes counters through the table layer still needs a look.

For export, the requirement is that the output on a server is identical to the folder's. I prove that rather than argue it. The test copies the small council to a fresh test server with CopyData, exports the same table both ways, and compares bytes. It runs as data rows: installments (`rate`) as csv and contracts (`contract`) as xls. That covers both formats and two different tables. Setting up through CopyData with a ScriptedFeedback member instead of the CLI copy keeps this test about export, since the copy command has its own tests in this file.

The check test first runs on a clean server copy. It expects exit 0 and the skipped-headers notice on stderr. Then it damages the server directly through ServerConnection. It sets IDCHIT in tarvelo_settings to 1, adds 7 to `achitat` on the lowest `rec` in `rate`, and inserts a second contract reusing the first IDCON as "DUBLURA". Each damage should produce exactly one finding. The expected output is three lines, matched on "contract: IDCON", "are ACHITAT" and "contorul IDCHIT este 1", with exit 1.

The edge that matters most is what a plain check and a repair are allowed to touch. Without `--repair`, SourceContent of the server must be unchanged. With `--repair`, exit stays 1 because two findings remain, and " - reparat" appears exactly once. Comparing content before and after, the only lines allowed to differ are the ones starting with "INDEX/IDCHIT=". No record may change, not even the obviously wrong duplicate or payment.

Besides the test, the usage text becomes "check --data DIR|URI [--repair]" and the header comment gains a sentence about server sources. The file comment at the top of this test is extended to mention that export and check read a server through the table layer.